The Catmull-Rom interpolator is about to process long calls differently. Instead of stepping output by output, it will work out each output's points directly from the position, and it may process eight outputs at a time. Right now no test checks that this gives exactly the same results as the plain step-by-step loop. The outputs, the number of inputs consumed, the final position and the four-sample history all have to match bit for bit. This needs to hold across the supported speed range and for calls of any length, including calls shorter than the history.

The interpolator keeps a four-entry history ring with historyIndex and a subSamplePos. Done one output at a time, it pulls in one input each time the position reaches 1.0. It then evaluates the spline at the fractional position and adds the speed. The new fast path reads input directly. It computes position + i * speedRatio, takes its floor as the count of inputs consumed, and uses the fraction as t. This agrees with the running sum only when every sum is exact. The implementation guards that with stepsAreExact: the speed and position must be whole multiples of 2^-32 and the sums must stay below 2^21. When those conditions fail, it probably falls back to stepping. Small float rounding differences would change which input an output reads, so equality has to be bitwise, not approximate.

For the test I write an independent reference, Stepped, inside the test itself. It reproduces the step loop with its own ring, pos starting at 1.0 and index 0, and uses the same spline expression in the same operation order, so the floats match exactly. I don't reuse the interpolator's code for this, because then the test would compare the code with itself. Each call to both runs on the same input slice, and I assert the returned consumption count, the output vector, subSamplePos against pos, and all four ring entries read relative to each index. Comparing the ring relative to the index is enough, because the two may rotate differently.

The speeds cover float values across the range: 0.0625, 1/3f, 0.37f, 1.0, 1.9f, 2/3f, 7.3f, 15.999f and 16.0. These all pass the exactness check. I also include doubles such as 0.37, 0.1 and 1.0/3.0, which are not multiples of 2^-32 and therefore have to take the fallback path and still match. The piece lengths mix 1, 2 and 3, which are shorter than the ring, with 700, 2048 and 2000, so state carries over between short and long calls in both directions. The input is a deterministic pseudo-random pattern of 40000 samples. Each piece is capped at available / speed − 1, which keeps the reference from reading past the end.

The same rework changes how GrainPool stages inputs and tracks resampler positions. That has its own test for short refills, but the interpolator-level equivalence checked here is what the pool's exactness depends on.